The bench tool's `apps` command lists the installed apps of this machine, or of a fixture that `make-apps` wrote, and prints only how many it found and how long each listing took. There is no way to see what the scanner decided about each app: its origin, id, name, size, when it was last used, and whether it counts as part of the base system. An `apps --list [FIXTURE]` form should print one line per app with those fields, so classification and sizing can be checked by eye and by scripts. Fixture Debian packages should also look realistic enough to size.

Right now `apps` takes at most one argument, an optional fixture. It points the machine root at that fixture through `SecurityBench::useFixture`, then runs `AppsScanner::installed()` twice, cold and warm, and reports counts and timings. That is fine for timing. It tells me nothing about correctness, though. The launcher listing is gaining last-use dates and a distinct `local` origin for user entries that hide no package, and flatpak and snap entries no longer set `isApple` in their branches of `describe`. I want to see the result per app without a debugger.

I'll add the option to the existing subcommand rather than create a new one, because fixture handling and usage checking are already there. `--list` has to come first. I strip it and then apply the same rule as before: more than one remaining argument goes to `usage()`. To do that the function has to take the list by value instead of by const reference. With `--list`, a single listing is enough, since comparing cold and warm runs is about timing and not content. After the fixture scope is set up, it prints and returns 0.

The output format is one line per app with tab-separated columns: an origin word, the bundle id, the name, bytes, the last-use date, and "yes" or "no" for `isApple`. Tabs keep it easy to cut and awk. Because of that, a tab or newline inside a display name would break the columns, so I replace both with spaces. The last-use column shows the local date as yyyy-MM-dd, or "-" when `lastUsed` is empty. The origin words need a small mapping. `package` becomes "deb", the two flatpak origins stay distinct, and snap and AppImage get their own words. `bundle`, `local` and `system` all collapse to "own". Covering every enumerator in the switch, with the fallback return after it, keeps the compiler's warning for unhandled cases useful.

The fixture also needs work. `make-apps` currently writes a Debian package's desktop entry, its dpkg `.list` file and a status stanza. The list names `/usr/bin/appN`, but that file is never created. Packages are sized, and running checks compare programs of the package, from those listed files. A missing program probably yields a size that doesn't reflect a real install. So I'll also write that program file under the fixture root, with the same filler used elsewhere. The usage text and the doc comment should mention the new option and describe the fixture layout, with FIXTURE/root as the machine root and FIXTURE/home as home.

A test should run `apps --list` on a generated fixture and pin down several things. Each Debian entry should print "deb" with a nonzero byte count. Flatpak user and system apps should print their own words. An app with no recorded use should print "-". A name containing a tab should come out on one line. It should also check that `--list` together with a fixture and one more argument still prints usage, and that plain `apps` keeps its two-pass report.